When a method parameter is a Currency, a decimal.Decimal argument should be taken directly as the exact currency value. Today it goes through the generic scalar checks and conversions, which may reject it or change it. A Decimal is the natural Python type for money, so this should just work.

Today, argument() accepts a str for a String and a bool for a Boolean as they are. Every other argument for a parameter that is not a Variant or an Object goes to the scalar path: scalarLike(o) is checked, and a callMistake names the parameter if it fails. I'm not sure what that path does with a Decimal. It may reject it, or it may convert it through a different route than the one toValue uses for a Decimal, which could lose digits. That needs a look. Either way, the value most likely to be passed for a Currency is not taken directly.

The fix is an early return for Currency plus isDecimal, ahead of the scalar check. It should build the value the same way toValue does, with currencyValue, which reads Decimal's str through the base type. To call it from here, I change currencyValue to take a PyObject* and expose a small decimalValue wrapper next to it. Both need declarations in a shared header, and so may isDecimal. I keep toValue's call in step with the new signature. A Decimal subclass should still pass isDecimal and be read through the base type's str. Decimal values for non-Currency parameters keep the existing path.

Tests should check that a Decimal such as one with many fractional digits reaches a Currency parameter unchanged. They should also check that String and Boolean arguments behave as before, and that a wrong-typed argument still gets the error naming the parameter.